With spilling on, the lattice fit writes out every node's cells as soon as it is done with them, even when memory is plentiful. That costs needless file traffic. Nodes should stay in memory up to a configurable limit, with the least recently used going to their files first.

Today, with spilling on, the fit sends every finished node straight to its temporary file and frees its cells. The existing spill test relies on that. After `release`, it expects a node's cells to be empty or to have a zero count. Once eviction depends on a memory budget and how recently a node was used, that expectation no longer holds. A released node may well stay resident. So I drop the check and keep the one that matters: the spilled fit gives exactly the same `w` for every cell as the plain fit.

The test still has to make spilling actually happen, or `spillBytes() > 0` would fail. So I give the spilled settings a small memory budget. The setting's comment says only half of it holds cells, and 2048 leaves room for about 70 cells. That forces least-recently-used nodes out to disk across the three iterations. A budget of 0 would mean no limit and probably no spill. The caller in exception detection also has to pass its memory option through.